The comments on the cursor class mislead readers about where its node sits. The SetSize comment calls the cursor position the node's top-left corner but then describes an offset that contradicts that once y runs down the screen. Show and Hide also have no explanation. The header should state plainly how the node is placed, sized, turned and coloured, and what showing or hiding does, so callers can place artwork without reading the implementation.

The class comment only says the node is "placed and styled each frame", and the SetSize comment contradicts itself. It names the top-left corner as the cursor position and, in the same breath, puts the node's centre half the width right and half the height up. With y running down the screen, a top-left corner at the cursor would put the centre half the height below it, not above. I go by the offset, which I believe is what the code applies, and drop the corner claim. The wording becomes: centre half the width to the right and half the height above the cursor, with a note that y runs down. I still need to confirm this in SetSize and Update before relying on it.

I also spell out the per-frame placement. The centre is the cursor position plus the offset, turned by the cursor's angle, and the node takes the cursor's size, angle and colour. Show and Hide get one line each, covering following the mouse with the node visible and drawn, and standing still with the node hidden. Nothing here changes behaviour. A test that wants to pin the documented contract should set a size, turn the cursor, and check the node's centre against the rotated offset.